The shared file reader is getting a bound on how much it reads, plus a new outcome for files beyond that bound. Save files must still be read in full, however long. A damaged or oversized save is the save store's to judge and replace, and loading should not fail just because the file is large.

`read_save_file` now calls `input_file::read(path, bytes)` with no limit. Its switch maps read and missing to returning the bytes, refused to `cannot_read`, and failed to `read_failed`. Other callers are moving to pass an explicit most-bytes limit and a `Beyond` policy: the game archive gets volume-size bounds, fonts get their header extent, and plans get `kPlanMost`. The reader also gains a `too_large` result. I don't want a save file to hit whatever cap the reader applies by default. The store already decides what a bad save looks like and rewrites it, so a cap here would only turn a recoverable file into a hard error.

So I pass `input_file::kWhole` with `Beyond::ignore` and note why in a comment. The switch must still cover `too_large`. With a whole read it probably never happens, but I fold it into the `read_failed` path so the switch stays exhaustive. Tests should check that a long or garbage save file reaches the store without throwing, that a missing file yields empty bytes, and that a refused path still raises `cannot_read`.